The payback calculation prices all of an item's energy at one rate. That rate is meant for the energy that heats its water, and it always bills water and sewerage by volume. That is wrong for two common households. Some pay a different price for the electricity the appliance itself draws than for the fuel that heats their water, for example electricity beside a gas boiler. Others are unmetered, so their water bill is the same whichever item they pick. Users need to give a separate price for the items' own energy, defaulting to the energy price when left empty. They also need to say their water is unmetered, with both kept between runs.

Today `YearOf` computes an item's yearly energy as uses times own energy plus heating. It then sets the cost to the water and sewerage bill plus that energy times `s.EnergyPrice`. The settings struct already carries `Metered` and an optional `OwnEnergyPrice`, but nothing reads them yet. The input table has no row for the own price. Inputs reach their storage through `PaybackInputSlots`, which returns an array of `double*` and forces the int horizon to go through a separate double that callers copy back by hand. An optional value has no place in that array at all.

I want to replace the slot array with three per-input accessors. `PaybackInputValue` returns an optional double. `SetPaybackInput` takes one and falls back to the table's fallback when given nothing, except for `OwnEnergyPrice`, which keeps the nullopt. `PaybackInputText` gives an empty string when the value is not set. The plain doubles go through a templated `NumberSlot` switch that works on const and non-const inputs alike, while Horizon and OwnEnergyPrice are handled before it. A second array of `std::optional<double>*` beside the first would also work, but it would leave the horizon workaround in every caller. The settings file code and the panel also want to read and write one input at a time, so per-input functions suit them better. The file code probably loses its own `WithMember` switch because of this.

In the cost, I take `own_price` as `OwnEnergyPrice.value_or(EnergyPrice)`. When it equals `EnergyPrice`, I keep the old single product `y.energy * s.EnergyPrice`. I only split into own-energy and heating parts when the prices differ. Splitting always would change results in the last bit through a different order of operations, and I want a single price to give exactly what it gives now. When `Metered` is false the bill drops out of the cost, because it is the same for both items. The CO2 figure still counts all energy and all water, since emissions do not depend on how the water is billed.

In checking, the new table row is marked optional with range 0 to 100. `Accepts` now takes an optional and treats nothing as acceptable only for optional rows. Text that is empty or only blanks counts as not set for an optional row and stores nullopt. For other rows it still fails `IsNumericText` and gives the range message. The text overload no longer needs the horizon copy: it sets each input on a working copy and assigns it back only when there are no messages. The value overload just loops over the table.

Elsewhere, the panel has to build its texts from `PaybackInputText` and show the currency for the own price as it does for the energy price. It needs a setter for `Metered`, and `Close` has to keep Metered the way it keeps USGallons. The settings file gains the Metered and OwnEnergyPrice keys, with an empty value meaning not set. The panel's settings-versus-item split probably relies on the new row sitting before `Item1OwnEnergy` in the table.

Tests should check several things. With no own price, or one equal to the energy price, results must match the old ones bit for bit. A different own price should change only the own-energy part of the cost. Unmetered should remove the bill but leave CO2 alone. Blank text for the own price should give nullopt with no message, while blank text for other inputs still gives a message. A value out of range should be rejected, and nothing should change when any input fails.